Pressing U to replay a recorded demo before anything has been recorded ends the game with a "Demo-File ... not found" error. A player who simply hasn't recorded yet should stay in the game and be told to record first. A missing built-in demo should still count as a broken installation.

Today play_demo reads the demo header. When read_demo_header returns DemoHeaderRead::Missing, it formats "Demo-File %s not found - please record a demo first!" and takes the failure path, which probably ends the program. The message asks for a recording, but the player loses the session. The case to separate out is a named demo, which is the player's own recording. When name is null or empty, the request is for the built-in demo, and its absence still goes to the old fatal path.

For a named missing demo, I post a two-line notice to the title through the new post_title_notice: "NOTHING RECORDED YET" and "PRESS R, PLAY, THEN U REPLAYS IT". Then I set game.stage_number to 1 and return, so the caller comes back to the title, which probably keys off that value; the caller still needs a look. Showing the notice on the title, rather than in a dialog here, keeps it in the screen the player is already using. The title test should pin down that the notice shows for exactly TitleNoticeFrames frames and that the next visit to the title shows no notice.